The settings file has no way to name the publisher's minisign public key. So Bravelo.zip (the update) and SQL.zip (the scripts) are taken as they are, with no check of who produced them. An administrator should be able to paste the second line of the publisher's .pub file as ChavePublica under [Atualizacao] for the update and under [Execucao] for the scripts. When the key is left out, nothing is checked. A value that is not a minisign key must stop with a clear message naming the key, the section and the file.

Right now TSettings::Load reads the connection values, the SSL settings and linkUpdate, and nothing about signatures. The run and download code can only check an archive if the settings give it a key. So I want one helper in the anonymous namespace that takes a section name. It reads ChavePublica with ReadKey. An empty value means no key, so it returns std::nullopt. Anything else goes through sign::ParsePublicKey. Load then fills UpdatePublicKey from [Atualizacao] and SqlPublicKey from [Execucao]. Both sections use the same key name, which keeps the wording in the header comment short.

If the text does not parse, I raise ESettingsError and do not treat it as "no key". A typo quietly turning the check off is the worst result an administrator could get. The message gives the parser's reason and tells them to copy the .pub's second line or remove the key.

The SQL run also needs its key without going through the whole Load, which touches the password. So I add ReadSqlPublicKey, in the same spirit as ReadLinkUpdate. It reads only [Execucao] from SettingsFileName(). The header gains the two optional fields, the includes for <optional> and sign/Minisign.h, and the declaration. Tests should cover these cases:
- A missing or empty key in each section gives nullopt.
- A valid key parses into the right field and leaves the other section alone.
- A malformed value raises ESettingsError whose text names ChavePublica, the section and the file.
- ReadSqlPublicKey reads [Execucao] only.